Bivariate runs now let you pick which pairs to analyse: across species, within species 1, or within species 2. A job sent to a worker does not carry that choice, so the worker falls back to cross pairs. The pairs choice should reach the worker intact, and a job whose value is out of range should be refused.

Today encode_job writes the function choice as kind, direction, estimator, bandwidth and intensity, and decode_job reads back that same order. FunctionChoice now has a pairs field, which WithinSpecies reports and make_summary_function sets from settings.pairs, but it is never serialized. So a worker rebuilding the function from the header would run the default pair set. It would still use the bandwidth the coordinator picked from the species' own density, since bandwidth is already written to the job.

I'll write pairs right after bandwidth and read it back at the same spot. Encoder and decoder must stay in lockstep, and older encoded jobs won't decode any more. After reading, I'll reject the job if the reader failed or if the value, cast to int32, falls outside 0 to 2. That matches the three values set_setting accepts. A test should round-trip each of the three pair sets and check that a corrupted value like 3 or -1 makes decode_job return false.